The program runs entirely on the system's ANSI code page. A preset or settings file whose name has characters outside that code page cannot be opened from the command line, by "Open with" or a file association. Dialogs, message boxes and file choosers also garble such names. On top of that, the interface language chosen in the settings is not known when the very first error box can appear. I want the program to handle any file name and show its texts correctly whatever the system code page is. The saved language should apply from the first message the program shows.

Today the start-up code is narrow throughout. The entry point is WinMain, and the main window class is cloned from "#32770" with GetClassInfoA and RegisterClassA. The message loop uses GetMessageA, TranslateAcceleratorA, IsDialogMessageA and DispatchMessageA, and the dialog comes from CreateDialogParamA. A file handed on the command line is taken from __argv[1]. The existing comment admits the problem: the runtime splits the command line "in the ANSI code page the program's paths are in". So any name the code page cannot express arrives already mangled, and nothing later can recover it.

The cause is that the narrow strings here mean "ANSI", while the rest of the program is moving to UTF-8 internally. In that model, conversion happens only at the Windows boundary, through the wide-text helpers. Message boxes, the drop handler, the common file dialogs and ShellExecute are all going wide that way. So start-up has to follow. I switch the entry point to wWinMain and read the argument from __wargv[1], turning it into UTF-8 with utf8FromWide before openHandedFile. The comment can then say the name may hold any character. Under wWinMain the narrow __argv probably is not filled, so it must not be touched. I considered keeping WinMain and calling CommandLineToArgvW myself. That duplicates what the runtime does, and it needs shell32, which the program deliberately loads lazily. The entry point change probably also needs the build's entry-point or linker setting checked.

The window class and message loop go wide as well. The main window should be a Unicode window, so that edit controls and WM_CHAR carry wide characters. Mixing IsDialogMessageA and DispatchMessageA with wide windows risks characters being narrowed in transit, so the whole loop uses the W forms together. The class name and icon lookup become wide literals with MAKEINTRESOURCEW.

The language question drives a reordering. Today the preset and settings files are loaded inside the UpdatesScope, after the class is registered. If registration fails, the "cannot create dialog" box is built from resource strings before any settings exist. I move both loads ahead of registerMainWindowClass. Straight after them I pick the UI language from readAppSettings(settingsFile).language, so every string the program loads, including that first error, is in the chosen language. Loading the files before the window exists should not trigger refreshes. I still want to confirm that nothing in load reaches for mainWindow. The error path converts the UTF-8 resource strings with wideFromUtf8 and calls MessageBoxW. Creating the dialog goes through a createDialog helper rather than CreateDialogParamA, which probably chooses the dialog template for the selected language. Its exact behaviour still needs a look.

An edge case is an empty or odd command line. The __argc >= 2 check stays as it is, and only the first argument is used. A name of MAX_PATH or more is no concern here, since the wide argument is converted whole. Another case is a settings file that is missing or unreadable. readAppSettings should then yield a default language, and I need to check that chooseUiLanguage copes with whatever value that is.

Elsewhere, everything that still calls A functions with paths has to be converted. That includes message boxes, ShellExecute, DragQueryFile, the open and save dialogs and the version queries, or those paths will break at the next boundary. A test should start the program with a file whose name contains characters outside the ANSI code page and confirm that it opens. It should also confirm that a saved non-default language shows in the first dialog, and that the error box on a failed class registration uses that language.